The port menu on each COM radio button shows its texts as fixed Russian strings. These are the section title "Устройство для «…»", the note about an active environment override, the "no serial ports found" line, the "(не найден)" suffix for an unplugged device and the "По умолчанию: …" entry. Because the strings are hard-coded, they bypass the translation system, so a user running the interface in another language still sees Russian here. They should go through translation like the rest of the interface, so the menu follows the chosen language.

Today `PortRadioGroup::createPortMenu` builds every visible string with `QStringLiteral`. These literals are invisible to lupdate and never pass through a translator. The section title, the disabled override note, the empty-ports line, the suffix appended to a remembered but missing device, and the default-device entry all stay Russian whatever language is loaded. Other parts of the interface are being moved onto `tr()` and `QCoreApplication::translate`. The serial-port error texts and the trace window's status are examples, so this menu is one of the remaining gaps.

The class is a QObject with a `tr()` of its own, so I simply wrap each user-facing literal in `tr()` and keep the `%1`/`%2` placeholders and the `.arg()` calls unchanged. The strings then land in the PortRadioGroup context. I don't need a free helper with `QCoreApplication::translate` here, unlike in the non-QObject code elsewhere. The menu is rebuilt each time `createPortMenu` runs, so a language switch should probably show up the next time the menu opens without any extra retranslate hook.

A few strings must stay as they are. The object name "PortMenu" and the device paths carried in action data are identifiers, not text, so they stay `QStringLiteral`. The " (не найден)" suffix keeps its leading space inside the translatable text, so translators must preserve it. The translation source files will need regenerating for the new strings. A test should load a non-Russian translator, open the menu for a port with an environment override, no ports available, and a chosen but absent device, then check that the section, note, suffix and default entry come out translated with the arguments substituted.